The port source and the BIO socket source each define an app-data record-type constant under the same name in their own anonymous namespaces. When those files share one translation unit, as in a combined or unity build, the names probably collide and the build fails. Both files should build together with behaviour unchanged.

In CWtlsPort::init, the loop peeks two bytes with rawRead and MSG_PEEK. If the first byte is the app-data type 0xE4, keepSession is set and dataDatagrams stays within kMaxDataDuringRenegotiation, it decrements pass to tolerate the datagram. Any other app-data datagram is drained into a scratch buffer and pass advances. The BIO's sockRead separately peeks one byte when holdAppData is set and signals a retry if that byte is app data. Both files define their own kAppData as 0xE4 inside an anonymous namespace. That is fine while each file compiles alone, but a merged translation unit probably sees two definitions of the same name.

I could move one shared constant into a header. But the two definitions use different types, unsigned char here and std::uint8_t there, and each is a small private detail. Giving each a file-specific name is the smallest fix. The value stays 0xE4, so neither branch in init nor the retry path in sockRead changes. kEncryptedHandshake and kEncryptedAlert already have different names. Other anonymous-namespace names across the project still need a check for the same kind of clash. A test should build these sources in one unit, and the existing renegotiation and held-app-data behaviour should behave as before.